Every persistent wizard class, starting with ZR_WIZ_app, carries about fifty lines of hand-written registration. It defines the attribute ID statics, builds an attribute table with member offsets, fills a class spec, and runs a file-local registrar that resets the IDs and registers the class. The getters and setters are one-line wrappers. The same attribute count has to be typed in several places that must agree, and one mistake breaks persistence without any warning. Each class should be declared once and registered from that declaration, with the same class identity and stored attributes as before.

Today ZR_WIZ_app registers itself by hand. It defines seven static attribute IDs: matrix, origin, DialogData, frec, type, edit and FinishResult. Its registerClass builds seven AttributeSpec rows. Each row gives a name, a code, a kind, flags, a member offset and an array length. matrix holds 9 reals and origin holds 3. frec is a reference with feature-record flags to "Corvane::FEATURE_RECORD". registerClass then fills a ClassSpec with version 0x14, parent "Corvane::WIZARD_app" and module "Corvane::ZR_WIZ", and passes it to tessun::registerClass. A Registrar object in the anonymous namespace resets the same seven IDs before it calls registerClass. Below that sits a block of trivial accessors that call OM_ask_* and OM_set_* on those IDs.

The trouble is the duplication. The number 7 appears three times: in the table size, in the registerClass call and in the resetAttributeIds call. The ID list in the registrar must also match the rows. If I add an attribute and miss one of those spots, it compiles fine and then gives a short static table or an ID that is never reset. The welcome group, welcome step, eye step and para steps all repeat the same pattern. The eye step alone has ten rows, so this is clearly a codebase-wide problem and not a one-off.

My plan is to let ZR_DEFINE_CLASS carry only what is truly per-class: the class, its C++ base, the version 0x14, the persistent parent name and the module. A typed tessun::ClassRegistrar<ZR_WIZ_app> static does the reset-then-register step. The attribute descriptions have to live in one place, and that is probably next to the member declarations in the header. From there the table, the count and the ID list all come from one source. The code also offers a middle path, the existing ZR_DEFINE_PLAIN_REGISTRATION, but that only handles classes without attributes. It would still leave the hand-kept rows and counts in place, so it does not fix the part that goes wrong.

The trivial accessors go away here: isEdit, setEdit, the dialog-data pair, the vehicle-csys-type pair and the FinishResult pair. Their callers still need them, so I have to confirm that the header declarations now supply them with the same signatures. That includes the out-parameter form of askVehicleCsysType. askFrec and setFrec stay hand-written because they cast to FEATURE_RECORD*. setVehicleCsys also stays, since it loops over the matrix and origin elements. Whatever replaces the rows must keep every attribute code, kind and flag exactly as it was. That means the reference target string and flags on frec, and the 9- and 3-element lengths on matrix and origin. Otherwise existing stored data will not load.

Order also matters. The old registrar reset the IDs before registering, inside a static constructor in this translation unit. ClassRegistrar has to do both steps in that same order. It should still be a namespace-scope static, so that registration happens during static initialisation as it does now. The other wizard files change the same way. The welcome file used to register two classes from one registrar, and each class now gets its own ZR_DEFINE_CLASS line. ZR_DEFINE_PERSISTENT_CLASS and ZR_DEFINE_PLAIN_REGISTRATION may then have no users left, which is worth checking.

A test should register the class and check the result against what the old code produced. That covers the class name "Corvane::ZR_WIZ_app", version 0x14, the parent and module strings, and for each of the seven attributes its name, code, kind, flags, offset and array length. It should also round-trip edit, FinishResult, type, the dialog-data pointer, frec and the vehicle coordinate system through the accessors on a created object. Finally it should confirm that the attribute IDs are valid once static initialisation is done.